The code-page decoding and encoding helpers live in the platform layer, yet they are pure byte-to-text conversion with no host dependency. Core code such as list-file decoding has to reach into platform just to decode a line. Move them into core so callers and fuzz harnesses depend on core only.

Right now this fuzz guard decodes each line of the input through Platform::CodePage::decode. It then strips the characters the run drops and checks every path the run could create against the scratch folder. Core code does the same: rftsfso's lineText and ReadWholeFile, and the list-file decoder with decodeInto. The shell's scrambling helpers use toUnicode, fromUnicode and encode. None of these conversions touch the host, so keeping them under platform drags a platform dependency into core. I'll relocate the header to core/code_page.h and the namespace to Core::CodePage, keeping the function names and behaviour unchanged. This file then just swaps the include and the call. The include goes in sorted order with the other core headers.

Every other caller has to move at the same time: the tests, the shell's sample files, rftsfso, the list-file decoder, and a plainLine helper. The settings store is moving from platform into a store namespace in the same sweep, and those callers need updating too. Since only names move, the existing round-trip tests over codes 1 through 255 should still pass. The fuzz guard should keep building and mapping paths exactly as before.